The code is inconsistent about naming. Types and functions are written with a leading capital, but data members of structs, such as the parser holder's fields, the command context's streams and the sample and request structs, start lowercase. The terminal-width query on the CLI options also does not match how other functions are named. This makes members hard to tell apart from local variables with the same spelling, and it makes new code guess which style applies. Members and that query should follow the project's capitalised style everywhere, with no change to what the tool prints or how it exits.

The command-line driver keeps its state in a small aggregate: the CLI11 app, the list of commands from MakeCommands, and the list of their names. Everything around it uses capitalised names: TParser, CommandNamed, NearestCommand, BuildParser, HelpWidth, RunReportingErrors. The members are still app, commands and names. In NearestCommand this gives a local vector called names, copied from parser.names, which reads badly. The command context passed to each command exposes err. HelpWidth calls options.terminalColumns, which matches the member style rather than the function style. The other modules I am touching have the same split: Peak, Substance, TConvertRequest, TDriverRun, CarryCase and the Quorvane database structs all have lowercase fields.

The cause is only convention drift. No behaviour is wrong. But every new reader has to learn two styles, and shadowing like the names case will keep coming up. I want one rule: members and functions are capitalised, and locals and parameters stay lowercase. With that rule, parser.Names and the local names in NearestCommand are clearly different things.

I considered a member prefix or suffix, such as m_ or a trailing underscore. These are plain public aggregates, though, and their fields are read like record fields across the project, not hidden state. A prefix would add noise at every use and still not match the function style. A straight rename to PascalCase is mechanical and easy to review. For the options query I am using the name ColumnsOf, because it reads naturally with its argument, as in ColumnsOf(TStandardStream::Output). That is a method rename, so its declaration and every other caller must change with it.

Some details need care. The context is built positionally as {out, err, options} in ParseAndRun. Aggregate initialisation follows member order, not names, so it keeps working as long as the member order of TCommandContext is unchanged. I need to confirm that when I rename err to Err and probably its sibling members too. CLI11's own methods, such as require_subcommand, get_subcommand, help, footer and exit, are library names and stay as they are. Every user-visible string stays byte for byte the same: the app description, the footer text with its exit-status summary, and the "a command is required" message. Comments that name fields, like the one about subfileBits, should follow the new spelling where they refer to members. In the sample-data writer, one local struct ends up with a member spelled the same as its pointer's type. Some compilers complain when a name changes meaning inside a class, so I need to build that file on each toolchain we use.

Beyond this file, every command's Run that reads the context's streams or options needs updating. So do the converter's request and summary users, the fixtures and parameterised test cases such as the carry-over cases, and the preview and summary structs whose fields the tests read. I will search for each old member name after the rename so nothing is left half-converted. The compiler will catch most misses, but members reached through templates or JSON helpers are worth checking by hand.

For testing, the behaviour must not change at all. The existing suite should pass without editing any expectations beyond the renamed fields. A help-output test that compares the full top-level and per-command help at a fixed width, plus the exit codes for no command, an unknown option and an unknown command, would confirm that the rename left the text and statuses the same.